The language code, along with its header, its tests and the program wiring that builds it, does not follow the project's formatting style. Constructor parameter lists are wrapped at the wrong width, the header's includes are out of order, and several statements run past the column limit. The menu-to-toolbar caption section goes further and packs two calls onto one line. This makes a formatter run produce noise and makes later diffs harder to read. I want these files brought to the standard formatting so they pass a format check cleanly, with no change in behaviour.

Right now the Language constructor wraps its ten reference parameters (SharedState, the six forms, Panel, ProgressDisplay and Edits) in a way the configured column width does not produce. In Set_Extra_Language, the loop that fills the `work` array from `text("Work", n)` sits on one line that runs past the limit. In Set_Language, each menu item and the toolbar button that stands for it are set on one line, for example `set(f4_.open1, 2); set(f4_.Toolbar1(1), 2);`. A formatter will not keep that layout.

I want the output to be exactly what the formatter gives, not a hand-tuned layout that looks close. So I refill the constructor parameters to the full line width, move the body of the `work` loop onto its own line, and put each `set` call on its own line. I keep every call and its order as it is. The comment about toolbar buttons reading the text of their menu item still explains why the pairs sit next to each other, so the grouping stays clear without sharing a line. I could protect the paired layout with formatter-off markers, but then that block would drift from the rest of the file, and the pairing is not important enough to need it.

The same pass has to cover the other files. In the Language header, the includes need sorting so that the forms headers come in order, then the panel headers, then shell/progress_display.h, and the constructor declaration needs refilling. In the Program constructor, the `presetFile` initializer and the `VenueEnv` aggregate need reflowing, and so do the long `std::filesystem::exists` condition and the `Read_Ini` assignment in roomsTexts. In the Language test, the `make_unique<Language>` calls need rewrapping, the paired `control(...)` entries in the target table need one entry per line, and the short `watch` loop can collapse onto one line. Sorting the includes should be harmless, because each header probably stands on its own, but it is worth a compile to be sure.

Nothing about behaviour should change. The existing test that checks English reaches every target once in table order, and that the table holds 63 entries, already fixes the order of `set` calls and which captions each control gets. It should keep passing unchanged, and that is the real check that splitting the lines did not reorder or drop anything. Beyond that, a formatter check that finds no differences is what confirms the job is done.